After logging out, the previous user's data can still be written. The profile file still named is theirs, so settings pages, purge and resetting the POP counter can overwrite it. A background mail check can also fetch mail into their inbox. While logged out, these actions should refuse with a warning, and checks should store nothing until someone logs in or a new profile is saved.

Today Logout resets CurrentSettings to defaults and clears m_currentUser. It does not clear CurrentOptions().userProfileFile, so that file still names the previous user's profile. Nothing in the main window records that nobody is logged in. The settings commands, Purge and ResetPopCounter read or write that file without checking. CloseViewsForLogout empties the inbox view's index path, along with the outbox's and the folder list's. The retrieval thread and the filter target keep the old inbox. I'll add a boolean to the main window, m_loggedOut. Logout sets it, and SwitchToProfile and AddProfile clear it. A small helper sounds a warning alarm and returns the flag. I prefer this to testing m_currentUser, because that is also empty for the default profile.

The thread side needs its own changes. Logging out should give the inbox and the filters an empty index path. Polling should return at once when that path is empty. Filters should refuse a message whose path is not in the current inbox, so a check that started earlier leaves it on the server. Saving a new profile has to reload the views. A test should poll with no index, over both POP3 and local import. It should find no connection, no posts, no alarms, no counter written into mail.cfg, nothing in the mail directory, and the drop file still in place.